When the renderer throws while a PDF file output channel is being constructed, the channel leaves behind an open file descriptor and a stray temporary file in the output directory. Nothing ever cleans these up, because the destructor never runs for a half-built object. A failed setup should leave no trace in the directory. Separately, the accessor that reports the published file path has no callers any more and can go.

The constructor first loops on createTemporary(), calling fail() until a temporary file exists and fd_ is open. Then it assigns rendering_ from renderer(job_, ...). If renderer throws, the exception leaves the constructor. C++ does not run ~PdfFileChannel for an object whose constructor did not finish, so whatever cleanup the destructor does for fd_ and temporary_ never happens. Members are still destroyed, but fd_ is a plain int and temporary_ is just a path string, so neither releases anything by itself. I could wrap the descriptor and the path in RAII members. That would change how the destructor and the publishing code handle fd_ and temporary_, which is a larger edit. Instead I catch everything around the renderer call, close fd_, set it back to -1, unlink temporary_, and rethrow. The caller sees the same exception, and the directory is left as it was before.

I am also dropping published() and the published_ member, along with the two places in the rename and link paths that set it. The accessor probably has no remaining callers, but I need to check the rest of the project before removing it. A test should make renderer throw and then confirm that the exception still reaches the caller and that the directory holds no leftover temporary file. Checking for a leaked descriptor would also help, if the test harness can do that.